When a stock reaches below zero, the first view is poor. The camera looks at the fit box from three times its maximum corner. Most programs put the stock's top at z = 0, so that view sees the stock edge-on. A stock lying wholly below 0 is seen from underneath, and negative x or y pull the eye off the diagonal. The first view should always look down onto the top from the diagonal, at a sensible distance and zoom, with every corner in the window in both perspective and orthographic projection. Stocks at positive coordinates should keep their current view.

Today ResetViewer unites the workpiece and machine boxes into a starting cube. That cube is Cube(50) with no processes and Cube(1) otherwise. It places the eye at three times the fit box's maximum, looking at its centre with z up, and sets the zoom from ZoomFactorFor(eye). This only gives a diagonal view from above when the box starts at the origin. If max.z is 0, the eye sits at z = 0 and sees the top edge-on. If max.z is negative, the eye is below the stock. A negative max.x or max.y swings the eye round to another side.

I'll switch to a different placement only when the content itself reaches below zero in x, y or z. The starting cubes probably reach below zero themselves, judging by the "EmptyMesh" and "NoStock" cases centred on the origin. Testing the whole fit box would therefore change every view, including the empty and stock-less defaults. So I'll collect a second box, found, from the same workpiece and mesh boxes that go into fit, and test found's minimum. When found is empty or everything lies at positive coordinates, the old eye and zoom stay as they are.

For the new placement I could simply set the eye to centre plus three sizes. I want the framing to match what users already get for a box at the origin, though. So I take the box's size and imagine it moved to start at the origin: its eye would be 3·size and its centre size/2. I use that distance along the (1, 1, 1) diagonal from the real centre, and the zoom ZoomFactorFor(3·size). The direction is then exactly (1, 1, 1) from the centre, and the eye is always above the centre. The distance follows the box's proportions, so thin or tall stocks are framed as before. A huge box still gives an eye at infinity, Place still fails, and the trace and default camera remain. The "BeyondFloat" case should keep passing unchanged.

The tests need to follow. The shared ExpectCamera helper derives the zoom from the eye's length over |(100, 100, 100)|, and that no longer holds for the new placement. It gains an optional expected zoom, which FitCase carries, with 0 meaning the old rule. Cases that now reach below zero need new eyes and zooms: the cylinder about the z axis, the mesh box, the cube reaching to x = -20, the visible-chains fit, and the fit-to-last case that falls back to fitting all. Eyes like 728.7261 are beyond what a flat 1e-4 float tolerance can match reliably. So ExpectNear becomes relative, at a millionth of the expected value, with 1e-4 as the floor near zero.

I also want a test of the outcome rather than only the numbers. It should cover a top at zero, a top below zero, a top above zero, a box far below the origin, and a very thin plate. For each one it checks three things. The eye is above the box top. The eye-to-centre vector has equal x, y and z parts, with z positive. Every one of the eight corners, projected through the view's own SetupProjection and gluLookAt, lands strictly inside the window with depth between 0 and 1. It checks this in both perspective and orthographic mode. That pins down both the direction and that nothing is clipped by the near or far planes.

The test code calls OpenGL and GLU directly, so the GL headers and the array and algorithm headers have to be included. I should still check that the test fixture provides a current GL context and a viewport of WindowSize.